Shortening a text builds a complete second copy of every line before swapping it back, and for each type it also gathers a separate list of which of its lines hold text. On large texts this means an extra full copy and many small allocations for what is essentially dropping a few lines. I want the shortening to work on the existing lines in place, with no second line list and no per-type bookkeeping. The output must stay exactly the same: the same lines dropped, the same blank lines kept or inserted, in the same order.

Right now `ShortenText` moves everything before the first separator line into a fresh `out`. Then, for each stretch from one separator to the next, `AppendShortType` collects the indices of the non-blank lines into a `std::vector` and decides three things from it. It checks whether the second written line is `DEFINE TYPE`. If that is all the type holds, it drops the whole type. If the third written line is not a flag, it skips the span from `DEFINE TYPE` up to that line. When `tidied` is set it inserts a blank line where the separator was. The separator line itself is never copied. At the end `lines` is replaced by `out`.

The decision only ever looks at the first three written lines, so the vector is more than the job needs. I can find the NAME line, the possible `DEFINE TYPE`, and the line after it by scanning forward past blank lines. That lets me write the kept lines back into the same list through a write cursor that trails the read position. I'll put that in a small `Compacted` helper. It has a scan for the next line with text, plus keep-one, keep-a-range, keep-a-blank and a final resize. This is cleaner than the other thing the code suggests, which is erasing lines from the vector as I go. That would shift the tail once for every dropped span and quietly invalidate the separator indices already worked out.

Compacting in place is correct only if no write can reach a line that is still to be read. Before each type the cursor sits at or below that type's separator index, because the separator is never kept itself. The blank that stands in for it lands in a slot no later than the separator. All the look-ahead reads but the flag check happen before that blank is written, and they are strictly past the separator. Every later keep reads index i and writes at a cursor no greater than i. The next separator is found before the current type is rewritten, and each search starts past every write made so far, so moved-from lines never confuse `IsSeparatorLine`. A line staying in its own slot should not be moved onto itself, so `Keep` skips the move when the indices match.

The edge cases need to map one to one. A text with no separator at all is kept whole. A type whose second written line is not `DEFINE TYPE`, or that has fewer than two written lines, is kept as is. A type holding only its NAME line and `DEFINE TYPE`, with any number of blanks, disappears without even the tidy blank. That matches the early return, which happens before the blank is pushed. A flagless `DEFINE TYPE` drops together with the blank lines between it and the next written line. Labels at the end of the last type stay.

Since the `IsFlagLine` argument is now a raw line rather than a trimmed one, it has to trim inside. I'll bound the trim with `std::min` against the size so an all-blank line cannot index out of range. In practice the argument is always a written line. The `<vector>` include goes. Callers of `ShortenText` should need nothing new, but I'd still look them over.

Tests should compare against the old output on texts that cover several cases. One has leading lines before the first separator, and one has no separator. Others cover a bare NAME plus `DEFINE TYPE` type, a flagless `DEFINE TYPE` followed by blank lines, and an indented flag line. Flag naming matters too: `UserFlag0` and `UserFlag7` are flags, while `UserFlag8` and `UserFlag` are not. Each should run with `tidied` both on and off, plus a last type ending in labels, so the in-place path matches the copying one exactly.